After a merge, each rewritten word is taken out of the maintained word order and searched back in from scratch through the ordered set. Most rewritten words land near where they were, so this does more work than needed. The order should also offer direct access to a word's neighbours. Placing moved words should lean on where each word sat before, and the result must stay identical. Tests should be able to merge a chosen pair, not only a random one.

Today the order lives only in `order_`, a `std::set` keyed by `WordLess`. `places_` has two meanings: a word's node while it is in the set, and, while it is out, the iterator of the first word after it that stays. `anchors_` holds set iterators, and `insert_word` returns a set iterator, so reinserting a word is a full set search whose comparisons each go through `less`. I want the order as a doubly linked list over word ids in `next_` and `previous_`, with a sentinel `ends_` marking both before the first and after the last word. `link` and `unlink` maintain it. Each moved word is recorded with its anchor, the first staying word after it. A walk from that anchor, using `comes_before`, should usually find the new place within a few steps. I keep the set, probably as the fallback search when a word lands far away, so `places_` goes back to meaning just the set node. This is better than a longer search hint, because the list also gives cheap neighbour access.

Edge cases: a word whose anchor is the end of the order has to use `ends_`. Several moved words can share an anchor, so the order in which they are inserted matters. The list and the set must agree after every move. The test helpers need a `merge_pair` for a given pair, with `merge_random_pair` built on it. Tests should merge chosen pairs that move words a short way, to the very front and to the very end, then check the order and labels against a fresh sort.